The coil calculators for circular multilayer, multilayer and rectangular coils can print a size as zero when the user slips on units, for example by typing metres where millimetres are expected. The window then reports things like "0 metri" of wire, a wire "0,00 mm" thick, an outer radius of "0,0 cm" or "0,000 milliHENRY". Those figures look like answers but are meaningless. When a size would round to nothing, the form should show the impossible-calculation message instead, and no zero should reach the screen. A DC resistance of 0,00 for thick, short wire remains a valid answer.

Each of the three forms builds all of its result strings into a `texts` array before any of them is shown. The comment in `frmbobinamulticircolare::cmdcalcola_Click` states the point of this: if building one text fails, the window stays as it was. Today the numbers go through `formatFixed` with a fixed number of decimals, or through `plainText`. Neither stops a value that rounds to zero. A coil of 100 turns with a radius of 0.01 and a width of 0.01 is what someone gets by typing metres into millimetre boxes. The formula still runs, produces a tiny wire length and diameter, and `formatFixed(res.wireDiameterCm * 10, 2)` prints "0,00". The user has no sign that anything went wrong.

The cause is that the formatters treat every number the same way. A physical size such as turns, layers, wire diameter, wire length, outer radius, winding thickness or inductance can never honestly be zero. Yet with one or two decimals a small positive value collapses to it. I want a formatter for sizes that refuses to produce a zero. Since the texts are built before display, that refusal can probably surface through the same fault path that already leads to the impossible-calculation message. So I switch those fields to `formatSize` with the same decimal counts they have now. This includes the inductance branch of `microOrMilliHenry`, which prints microhenries to two decimals. The wire length in two forms goes through `plainText` rather than a fixed format, so there I wrap the result in `checked::shownPositive`. That keeps its current free-form rendering but rejects a text that reads as zero. I still need to confirm that both helpers raise the same kind of fault the forms already turn into the impossible-calculation message.

I considered a blanket check on every output. The DC resistance is the counterexample. Thick, short wire really does have a resistance that rounds to 0,00 ohms, and that is the correct answer, not a slip. So the three resistance lines stay on `formatFixed`. I add a short comment at each so nobody later converts them for the sake of consistency. `innerCm` and `widthCm` stay on `plainText`. They probably echo the user's own dimensions back, but that needs a look before I rely on it. The millihenry branch of `microOrMilliHenry` only runs above 1000 µH, so zero cannot arise there.

One edge case is a value that is genuinely positive but so small that it only becomes nonzero with more decimals. The right reading is that the result is not usable at the displayed precision, so refusing is correct. Another is turns and layers at one decimal: a fractional layer count below 0,05 would now refuse rather than show "0,0", which is what I want.

Existing extreme-value tests need adjusting. The "rectangular, one turn" row and the single-layer row with 10000 turns on a 1 mm winding would now show a zero-sized result, so they no longer count as plausible extremes. The rectangular row needs dimensions where one turn in a square cell still reaches a thousandth of a millihenry. The 10000-turn case moves to a longer winding, and its 1 mm version becomes a refusal case.

The tests should pin down that each unit slip produces the impossible-calculation message and that no zero appears on screen. One row per form covers the circular, multilayer and rectangular calculators, alongside matching single-layer rows. Resistance should stay untouched by these checks.